Writing text whole to a file descriptor, and holding the time-limit signal while doing so, is coded several times: standard output has its own retry loop to learn why a write failed, record writing has a private alarm-holding class, and stderr flushing blocks the signal by hand. I want one shared implementation that also says how much got written and why it stopped.

The shared helper writeAllToDescriptor retries short and EINTR-interrupted writes but only returns false on failure. It loses how many bytes went through, and when write returns 0 errno means nothing. So standardOutputWrite keeps its own copy of the loop just to record errno, or EIO, and writeWhole probably loops on its own too. The alarm blocking is duplicated as AlarmHeld in the output code and as inline sigprocmask calls in StderrBuffer::flush.

I'll make the core writeToDescriptor return the byte count, set errno to EIO when a write takes nothing without an error, and keep writeAllToDescriptor as an inline wrapper comparing the count with length. That way current callers compile unchanged and standardOutputWrite can just read errno. The alarm holder moves into this header as AlarmSignalHeld, which needs <csignal> for sigset_t. It must not be copyable, or the mask would be restored twice. flush and writeWhole then use it. A length of 0 still counts as success. Tests should check the count and the EIO errno on a zero-byte write, and that the signal mask is restored, nested holders included.